The bring-up, EEPROM and mailbox helpers all reach straight into the single global master object. Nothing can run them against any other master state, and a test or fuzzer cannot hand them a master of its own. The helpers should work on whatever master they are given, while the exported API keeps its behaviour by passing the global master through. This would allow more than one master instance later, make the routines testable in isolation, and make each routine's dependencies explicit.

Right now every helper gets at the master implicitly. In the configuration and EEPROM code a local `Port()` returns `&g_master.port`, and functions like `ResetTables`, `TableCapacity`, `AddressSlave`, `WriteWithAttempts` and `ReadWithAttempts` read and write `g_master` fields directly. Higher up, `ConfigureNetwork`, `SiiFind`, `SiiString`, `SiiGetByte`, `SlaveNumberValid` and `PrepareMailboxes` take no master at all. Because of this hidden coupling, the only master the library can drive is the global one.

I'm threading a `MasterContext*` through as the first parameter of each of these functions, and I'm dropping the `Port()` helpers in favour of `&master->port`. I prefer this to keeping `Port()` and switching it to a settable "current master" pointer, which would still be hidden global state and would get awkward under the shared lock used by the exported getters. In this file, `Init`, `GetSlaveHardFlag`, `GetSlaveName` and `NameRemainingSlaves` pass `&g_master` explicitly, so their outward behaviour stays the same. `NameRemainingSlaves` still indexes `g_master.slave_table` itself. Reworking that to take a master as well is a possible follow-up, but I'm keeping it out of this step.

The forward declaration of `PrepareMailboxes` here has to match its new definition in the mailbox code, or the link will fail. Every caller of the changed signatures needs updating, including the fuzzer that calls `ConfigureNetwork`, `SiiFind` and `SiiGetByte`, and probably other files I still need to check. Tests should confirm that bring-up against the simulated adapter still reports the same slave count and names. They should also check that the EEPROM cache reset in `ResetTables` and the `SiiFind` results are unchanged when the global master is passed explicitly.